The parsing of restic's JSON output for backup, stats and forget lives inline in the command code. There it is tangled with running restic and reporting errors, so none of it can be tested on its own. It matters because restic's output drives what we record and report: the snapshot id, the bytes added, the repository size, and the sets kept and forgotten. We want this parsing available as standalone pieces that take restic's raw output and give back the figures, with the same behaviour the commands have today.

Right now three places in the Command class each split restic's output on newlines and read JSON line by line. The archive step keeps the last "summary" message's snapshot_id and data_added, with data_added falling back to -1. The size report takes total_size from the last line that has it, or -1. Forget reads each line as an array of groups and passes each group's "keep" and "remove" arrays through parseArchivedSets, adding the results to two lists. All three are pure transformations of a byte array, but because they sit inline, a test has to fake a restic run to reach them.

I'll move each loop, unchanged, into a free function beside the Restic class, next to parseArchivedSets and archiveTags. The backup and forget parsers each return a small struct: one carries the snapshot id and bytes added, the other the kept and forgotten lists. The stats parser returns a plain qint64. The callers keep their own error handling. Archive still fails when the snapshot comes back empty, and forget can unpack its result with a structured binding. I'm not adding stricter validation, because that would change behaviour, and this change only aims to expose the parsing.

Tests should pin down several behaviours. Non-JSON and non-summary lines are skipped. When there are several summaries, the last one wins. A summary without data_added gives -1, and output with no summary gives an empty id. Missing total_size gives -1. For forget, the sets from multiple groups and multiple lines are concatenated in order. A group that lacks "keep" or "remove" adds nothing to that list.